When reading aloud, nothing in the text box shows which word is being spoken, so listeners lose their place. Reading should also start from the sentence holding the cursor, or cover just the selection, instead of always the whole text. The spoken word should be marked as it plays, and the mark should survive pause and resume.

Right now SpeakLoud hands the whole of Text2 to ReadingPieces and a fresh Voice, and only tracks the reading through readingNumber_ and readingBusy_. Nothing listens for word boundaries, so there is no way to show progress. I want the form to own one highlighter object bound to Text2, created in WireSpeechEvents. The header only needs a forward declaration, the readingHighlight_ pointer and a Highlight() accessor, plus SetUpKeyboard for the keyboard and accessibility setup, which lives in its own source file. I keep the pointer parented to the form rather than holding a unique_ptr, so Qt ownership cleans it up.

The reading range comes from the cursor's anchor and position, mapped through TextPosition. I use it to slice the text only when it is shorter than the whole. The ReadingPosition needs range.start so that word offsets land back in the document. On pause and resume the highlight should be re-armed. It must be stopped both in FinishReading and in ReleaseReadingVoice, so a replaced reading never leaves a stale mark. Tests should check that highlighted offsets match the spoken words for a selection starting mid-text, and that the highlight clears after a stop.